Metafile records carry their pictures as packed DIBs: an info header with a colour table, a separate block of row bits, and a colour-usage flag. Today the blit functions accept only a ready-made picture object, so these records cannot be played back directly. I want the usual StretchDIBits and SetDIBitsToDevice calls that take the raw header and bits. They should honour DIB_RGB_COLORS and DIB_PAL_COLORS and count a bottom-up picture's source rows from the bottom, as on Windows. SetDIBitsToDevice should draw only the band of scan lines it is given. Return values should match the originals.

The existing StretchDIBits and SetDIBitsToDevice work on a Dib. SetDIBitsToDevice simply forwards to StretchDIBits with SRCCOPY. The Dib-based path treats the source Y as a row counted from the top. The Windows calls a metafile replays count a bottom-up picture's Y from the bottom, and they pass the header and bits apart. I'll add overloads over spans that build the picture with Dib::FromPackedScans, which handles Usage and a band of rows. I'll then translate the source Y before reusing the Dib-based StretchDIBits. A small topRow helper does the translation: a top-down picture keeps YSource, and a bottom-up one becomes Height − YSource − SourceHeight. It works in int64_t, and fitsInt guards the source top row and the destination Y before they go back into an int.

The packed StretchDIBits asks for the whole picture (StartScan 0, count UINT32_MAX). It returns 0 when the context is unknown, the header is malformed or the top row overflows. Otherwise it returns whatever the Dib-based call returns.

SetDIBitsToDevice is the harder one. Its Bits hold only ScanLines stored rows from StartScan, and FromPackedScans fills the other rows with zero. If I just drew the whole source rectangle, the missing rows would paint black over the destination. So I clip instead. First I cut the band to the picture: first = min(StartScan, rows) and count = min(ScanLines, rows − first), returning 0 if count ≤ 0. Then I find where the band sits from the top: first for top-down, rows − first − count for bottom-up. I intersect that with the source rows [top, top+Height) and move the destination Y down by the rows skipped. Width and Height arrive as UINT, so I reject values above INT32_MAX up front. The copy stays 1:1, with the same width and height on both sides. The call returns count, the rows given, even when the intersection is empty, as the documented contract says.

The header needs the declarations and a span include, and Dib needs FromPackedScans declared and implemented. Tests should cover several things. A bottom-up picture drawn with a nonzero YSource should pick rows from the bottom, while a top-down one should not. A band partially overlapping the source rectangle should draw only those rows, at the shifted Y, and leave the rest of the destination untouched. StartScan past the picture should answer 0. A malformed header or short bits should answer 0 and draw nothing. DIB_PAL_COLORS indexes should map through the stock palette.